When the start reads the Norn register, every entry is first held in a full list and only then moved into the table. For a while the entries sit in memory twice. The register should be read straight into the table the start and the live refresh keep, with the layout and truncation reported exactly as today.

Today ReadRegister calls ParseRegister and gets back a ParsedRegister holding every RegisterEntry. It then reserves space in data.NornTable and data.Details, moves each record and its details across, and swaps the entry vector away. The peak is the whole list of entries plus the growing table. The entries' places in the file are also carried along, and neither the start nor the live refresh needs them. I will add a header-level ParseRegisterInto that fills the two vectors directly and replaces what they held, and returns only a small RegisterShape with the layout and the optional truncation. Underneath, the layout readers write to a sink, so ParseRegister and ParseRegisterInto share one reading path instead of two copies.

The edge I must cover is the game layout failing late in the file. The sink has to be cleared before the scanning rule reads the file again; otherwise the table keeps half the entries. ReadRegister still needs the names it read, so it now takes them from the filled table. A test should compare ParseRegisterInto with ParseRegister on empty, short, cut and randomly damaged files. Each time it should start from a table that already holds an entry, so the replacing behaviour is checked too.